When the store check runs on a backup copy that is too damaged for SQLite's integrity check to finish, the check fails with only SQLite's raw error text after the path. The user cannot tell whether the copy could not be opened or set up, or whether the integrity check itself hit a broken page. That message should make clear it came from the integrity check, because a damaged page is a real finding about the copy.

Right now `CheckStoreCopy` folds three steps into one `ran` flag: opening the copy through the counting VFS, running `kCheckSetup`, and running `kCheck`. Findings are collected into `findings` by the callback. If any step fails, `why` becomes the path plus `sqlite3_errmsg(db)`, or "out of memory" when `db` is null, and the function returns `kStorageError`. So an open or setup failure reads exactly like the check aborting on a corrupt page. That last case is the interesting one, since the check could not go on because of damage in the copy.

I will split the chain and keep a separate `set` flag for "opened and setup succeeded." When `set` is true and `ran` is false, the failure happened inside the check, so I put "integrity check: " in front of SQLite's message. The return value stays `kStorageError` in every case. I am only changing the wording, not the exit path. I will add a comment saying a page too damaged for the check to continue counts as a failure, just as a finding would. The message has to be read before `sqlite3_close`, which it already is. A test should truncate or corrupt a copy so `kCheck` errors, then assert the prefix appears. A second case, a missing or unopenable file, should show no prefix.